The console keeps its main window, application title and similar state in scattered process-wide globals. Startup order and teardown are implicit, and tests must reset globals such as the user code by hand. These should live in one owned place, so that lifetime and destruction order are explicit and tests are isolated.

Right now this header declares `extern QString ApplicationTitle` and `extern TMainForm* MainForm`. The main window's constructor sets `MainForm = this`. The session-end hooks, `FindAppMenuPage`, `RunMenuCommand`, the GUI schema code and the tests all read these through free globals, together with `ATabPager`, `AcForm`, `DM`, `Kod_uzytkownika` and `frmPopupMain`. In `main`, the data module, main form and action form are separate stack objects. Their destruction order follows only from declaration order, and the session hooks can fire while some of them are gone. I want one console object, reached through `App()`, that owns and creates the data module, the main form and the action form in a fixed order. Core state such as `DM` and the user code moves behind `Core()`.

So I drop the two externs here and their definitions in the main form's source. Every use has to go through `App()` or `Core()`. The null checks on `App().MainForm` must stay, because the SIGTERM handler falls back to the default action when there is no window. Tests should check that `App().ApplicationTitle` gets the right value on the host computer. They should also check that the tray popup is still found through `App().frmPopupMain`. The manual `Kod_uzytkownika` resets in the test fixture go away, which only works if core state is per-instance or reset elsewhere. That still needs a look.